When a damaged document loads, the main window shows whatever could be read. Nothing tells the user that parts were skipped or broken. The status bar should make it visible when the last load met damage. It should also let the user see which kinds of damage it was, so a partial page is not taken for the whole document.

The status bar header currently declares only the size, title, author and date cells, the progress gauge, and the About button, with a single aboutClicked signal. The load state probably already collects warning strings (state_.warnings in the form). None of this reaches the window. I want the status bar to hold the list, one line per kind of damage. It will show a small warning tool button only when the list is non-empty and emit a signal when that button is clicked. The form can then open a dialog with the full text. I keep the list in the status bar, with a getter, rather than keeping a second copy in the form, so the dialog shows exactly what the button was built from.

Edge cases come next. An empty list must hide the button again, so a clean reload clears it. The count text should read singular for one warning. The tool tip is treated as rich text when it looks like markup, so the document-derived strings need HTML escaping and newlines turned into line breaks. The header needs QStringList and a QToolButton member. A test should load a damaged document and check that the button is visible and carries the warnings. It should then load a clean document and check that the button hides.